The gallery tests each carry their own copy of the helper that reads the VANTREL_GALLERY folder. Several test files repeat the same few lines, and the media helpers repeat a combo-box selection helper that the shell test helpers already provide. Keep one shared definition of each helper so that the tests read the gallery folder the same way, and a later change needs editing in only one place.

In this file, GalleryFolder sits in an anonymous namespace. It reads VANTREL_GALLERY with _wgetenv and returns an empty CString when the variable is unset, and the English test checks IsEmpty on the result. The refusal-message gallery and the editor-windows tests hold identical copies. I will declare and define one GalleryFolder in mediatest, in the media session helper header and source, with a comment saying it is empty when unset. That source file needs <cstdlib> for _wgetenv. Because this file already has using namespace mediatest, it can simply drop its local copy. The editor-windows file needs using mediatest::GalleryFolder. Choose in mediatest probably duplicates shelltest::Choose, so I will replace it with a using declaration. Whether the two behave the same still needs a check.

One trap: if a local GalleryFolder survives inside the anonymous namespace alongside the using-directive, unqualified calls become ambiguous. This is also a chance to tidy up. The fixtures, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P currently alternate in and out of several anonymous namespaces. I will wrap everything in one namespace that closes at the end of the file, and do the same in the refusal gallery. Behaviour stays the same. The existing tests should still skip when the variable is unset and shoot pictures when it is set.